Two gaps in the audio file writer. First, its refusal to open a file when the folder lacks room cannot be tested. The free space always comes from the real file system, so the only way to see the refusal is a disk that is actually nearly full. A test should be able to tell the host how much free space to assume. Second, an AIFF writer opens a file whose sample data will not fit AIFF's 32-bit sizes, even though it can never finish that file correctly. Such a file should be refused before it is started.

Today `fitsFreeSpace` takes only a folder and a size. It asks `std::filesystem::space` for the folder, or for "." when the folder is empty. If that call fails, it returns true and leaves the writes to find out. Otherwise it requires the size to fit the available space with a margin of `size / 16 + kFreeSpaceMargin` still free after it. `AudioFileWriterObject::open` computes the size from `sampleBytes` plus `kHeaderAllowance`, saturating at UINT64_MAX, and returns false when the check fails. Nothing lets a test change the space figure, so this path is effectively unexercised.

I want the assumed free space to live in the host's `AudioResources`, next to `newestSource`, as an optional 64-bit value. The writer already reaches that struct through `host().audioResources()`, so `fitsFreeSpace` only needs the host passed in. That is better than a global or an extra argument threaded down from elsewhere. When the value is unset, the function behaves as before. When it is set, it skips the file-system query and its error fallback entirely and compares against the assumed number using the same margin arithmetic. The existing order of comparisons still guards the subtraction when the size exceeds the available space. The header that declares `AudioResources` needs `<optional>` and `<cstdint>`. The one caller in `open` needs `host()` added.

For AIFF, the writer already computes `frameLimit_` from `kPlainSizeLimit` in some case. AIFF has no larger form to fall back on, so I refuse outright when `type.format` is `SF_FORMAT_AIFF` and the sample bytes exceed `kPlainSizeLimit`. The check sits before any file is begun. It compares the raw sample bytes, not the size including the header allowance, which matches how the per-frame limit is derived from the same constant. WAV stays on its existing path, which probably has its own way past the limit. While I am here, I also rewrap two overlong lines without changing their meaning.

Tests should pin down four things. First, with a small assumed free space, `open` returns false and leaves nothing on disk. Second, with an assumed space just above size plus margin, it opens. Third, with the value unset, the real file system is consulted as before. Fourth, an AIFF writer whose expected frames push the sample bytes past `kPlainSizeLimit` is refused, while one at exactly the limit still opens.